Several test suites each build their own temporary drives folder for c:\zorb\, and they do it in slightly different ways. The converter's tests have a tidy fixture for this, but nothing else can use it. The window tests reuse one folder per process instead of one per test. The atomic-file and settings tests repeat the same SetUp and TearDown by hand. I want a single per-test drives fixture that every test in the tree shares. The converter's tests should keep working unchanged in behaviour, and its helper for very long lines should stay available to them.

Right now the converter's test header owns a TempDrives class and two helpers, ReadBytes and WriteBytes. On POSIX the constructor makes a folder under the temp directory named after the pid, the suite and the test, creates drive_c/zorb inside it, and points WINTARVO_DRIVES at it through a ScopedEnvironment. On Windows, where DrivesAreReal() holds, it refuses to run unless WINTARVO_SCRATCH_DRIVE_C is set, then empties the real c:\zorb\. The class also carries Zorb, Read, Write and WriteLongLine. Other fixtures do the same work by hand with their own SetUp and TearDown. The window test uses a folder named only by pid and adds drive_c/data. The atomic-file and settings tests do the same through FreshTestFolder.

The need is to have one fixture instead of several that drift apart. A process-wide folder like the window test's is not isolated per test. The copy in the converter header can't be reached from platform tests without pulling in converter-specific content. So the general part should live in its own header, platform/tests/tempdrives.h. That header gets TempDrives, ReadBytes and WriteBytes. The converter header keeps only its own material: the CRLF line builders, the coordinate files, and the long-line writer.

WriteLongLine is converter-specific, because it builds a 65 MiB line with no line end to test the reader's limits. Keeping it as a member would put that concern back into the shared class. I'll turn it into a free function that takes a const TempDrives& plus the name and head. It writes the head with drives.Write, grows the file sparse with resize_file, appends "end", and returns the drive path as before. Callers in the converter tests probably use drives.WriteLongLine(...) today and will need to switch to WriteLongLine(drives, ...). I still need to check every call site.

Since the class now serves the whole tree, a few things change beyond the move. The temp folder prefix becomes wt_drives_ rather than wt_converter_. Copying is deleted, because two copies would both remove the same folder. The destructor removes the folder with an error_code and ignores failure, because a test that fails half-way may leave folders it closed off. I'll add DriveC(path) for files outside zorb such as data/benz.in, and express Zorb through it. Fixtures can then hold a const TempDrives drives_ member and derive dir_ or zorb_ from Root() or Zorb(""). Member order matters there: drives_ must be declared before the paths computed from it. SetUp shrinks to extra folders such as drive_c/data in the window test.

Edge cases I need to handle: the Windows path must keep both the exit-on-missing-variable guard and emptying c:\zorb\ on entry and exit. The POSIX path must restore WINTARVO_DRIVES before removing the folder. The converter header can now drop gtest, unistd, cstdio, cstdlib, optional, sstream and the direct paths/testenv includes. It still needs filesystem and fstream for resize_file and the append, and string_view for the parameters.

As for tests, the converter tests should pass unchanged apart from the WriteLongLine call form. That shows the moved fixture behaves the same. The atomic-file and settings fixtures on the shared class should still see an empty c:\zorb\ per test. The kill-while-writing check fits better once in the atomic-file tests, since every writer goes through WriteFileAtomically. It needs to confirm the file ends up as either the old version or the new one, whole, read back through drives_.Read.